The main window has menus, but it lacks the commands a desktop user looks for in them. Quitting is only possible through the Exit button. The built-in user guide can only be reached through Help (F1), and when the help file cannot be shown the user gets little indication of why. Nothing tells the user the program's version or licence, or where the guides live. Please add Quit (Ctrl+Q, behaving exactly like Exit), a direct User Guide entry and an About box. These should sit where users expect them, so the application feels like an ordinary desktop program.

The window already builds its menus, the line monitor and the log's status-bar slot in buildRecordUi (app/SessionRecord.cpp). It exposes actions such as actSaveLog, actLogContinuously and actHelp, the last bound to F1. The built-in guide is a HelpWindow kept in m_help and returned by helpWindow(). There is no Quit action, no direct way to the guide that skips the help-file path, and no About. I'll keep these commands out of SessionRecord.cpp, which is about the session record. They get their own unit, app/ShellMenus.cpp, with buildShellMenus adding entries to the menus that buildRecordUi creates. That means buildShellMenus has to run after buildRecordUi. I still need to check where buildRecordUi is called from.

actQuit should not carry a close path of its own. It should call the Exit button's handler, so that any confirmation or cleanup Exit does happens the same way through Ctrl+Q. actUserGuide_Click opens the guide directly. I'm also factoring out showGuide(brief, why) so the help path can fall back to the guide when the help file cannot be shown. The full reason goes at the top of the guide and a short version goes in the status bar. With both strings empty, it just shows the guide. Both parameters default to empty, so callers that have nothing to explain don't have to pass anything.

The About box is a QMessageBox that I keep in m_about only while it is open, exposed through aboutBox(), so tests can find it and close it. That means forward-declaring QMessageBox. The pointer has to be cleared when the box closes, or a second click will reuse a dangling box; a guarded pointer or a finished connection is probably the simplest way to do that. Tests should check these things: Ctrl+Q goes through Exit's path; User Guide opens helpWindow(); a failing help file shows the why text in the guide and the brief text in the status bar; and aboutBox() is non-null while the box is open and null after it closes.